The question of what stands at a path (folder, file, read-only file or device) sits with the open, read and delete calls in each port's file-handle code, not with the other path queries. I want it moved beside the path helpers on both Windows and POSIX, with callers seeing exactly the same answers and last-error behaviour.

On Windows, GetFileAttributesA here asks the system for the attributes and keeps the last error across its own calls. For anything that is not a directory, it opens the path with no access and full sharing. If the handle is not a disk, it adds FILE_ATTRIBUTE_DEVICE, so NUL, CON and COM1 are written in place rather than replaced. The only thing tying it to this file is IsDisk, probably a local helper. In the paths file I call GetFileType and compare against FILE_TYPE_DISK directly, rather than exporting that helper just for one caller. I should check whether IsDisk is still used here after the move, so no unused static is left behind.

The POSIX twin moves the same way, into the paths file next to Located and FollowLinks. FailWithErrno probably isn't reachable there, so it sets the error through MapErrno instead. Its ReadShared helper becomes a posix:: function declared in the header. Tests should pin down these cases: a null path gives ERROR_INVALID_PARAMETER, NUL reports the device bit, a directory is never probed, and the last error survives a successful query.